The status bar's free-space figure measures the data folder, not the folder where a camera's images actually go. With several cameras, each record folder may sit on its own disk or mount, so one number for everyone is wrong. A record folder that does not exist yet should still report the disk it will land on. I want each camera's free space to reflect its own record folder.

Today StatusProbe takes a dataFolder and hands it straight to QStorageInfo on its worker thread. MainWindow builds that from dataDir(), even though it already resolves recordFolderPath() for the station state. In a station with several cameras, every camera shares that one probe. Its record folders can lie on different file systems, so the figure can be for the wrong disk. I'll rename the parameter to folder and have callers pass the absolute record folder. StationWindow then creates a probe per camera with that camera's folder, journal path, address and start time. MainWindow stops writing disk space from its own probe when station fields are in use.

A record folder that is not made yet gives QStorageInfo nothing useful. So before measuring, I'll walk up from the cleaned path to the nearest existing directory, stopping at the root. If nothing exists, I fall back to the given path. A mount on the folder itself only appears once the folder exists, so the parent is the right guess until then. A test should check a missing nested folder resolves to its nearest existing parent, and that an existing folder is used as is.